The password/user maintenance window needs a clear guarantee for the moment the database refuses a step. If creating a new user, deleting a user, or closing the window runs into an engine failure, the user must see one message box in the window's own words. It must not report success. Except when the window is closing, the row must stay on screen and in storage exactly as it was. A failed deletion must leave every part of the user in place. Today this is not pinned down, so a failure could half-apply a step or claim it worked.

I can't yet say how each of the form's steps behaves under an engine failure, so I'll read the new-user, delete and close paths in the maintenance face before relying on them. The contacts, reminders and UI-kit tests are getting the same kind of check alongside this one. The shared promise is one box in the caller's words with the engine's text available, no success message, and nothing changed. This form should keep that promise on its three database-touching actions, and a data-driven test is the natural way to hold it there.

To cause each failure I use what the fixture already offers. For new user and closing, I drop the SENHAS table through the connection, so any read or write of users fails inside the engine. For deletion, dropping the table would break the step too early. Instead I register a user-deleted hook on the shell that throws a DbError with "disco cheio". That models a feature owner refusing to delete the user's rows. The deletion must then roll back as a whole, so the user count stays at 2. For that case the box should begin with the engine's text, and its icon should be None. For closing, the window still closes, and the last box begins "Falha na base de dados.". For new user I only require that some box appears, since the engine's own text varies. That box must be the only message, titled "Tarvo Agenda 3.5", with a Warning icon.

I prefer these injected failures to mocking the connection. They go through the real error paths, including any transaction the hooks run inside. The delete case also needs a queued Yes answer, so the confirmation doesn't stop the flow before the hook fires. I clear the message log after opening, so only boxes from the failing step are counted.

The test should check several things. The last text starts with the expected prefix, and nothing mentions "Sucesso". Visibility matches the closed flag. When the window stays open, it is back in browsing mode with DBE_USUARIO still showing ANA. If any of these fail, the form code in the maintenance face probably needs fixes: putting the hook calls and the delete in one transaction, showing exactly one box, and restoring browse state. I'll look at those paths once the test shows where they fall short.